Today each radio family's sheet definitions sit in one private array, and the only way to reach a sheet is to call that family's list function and find the entry by position or by name. Code that wants one particular sheet (GSM ramp control, for example) cannot refer to it directly and checked at compile time. I want every sheet definition to be its own named object that other translation units can use, and the family lists to point at those same objects, not hold separate copies. This change should cover GSM, LTE-A, WCDMA and TD-SCDMA alike.

Right now the GSM file builds a `kSheets` array of three `SheetDef` values inside the anonymous namespace: GsmSwitchPaCtrlWord, GsmTmpComp and GsmRampCtrl. `gsm_sheet_defs()` returns that array as a `std::span<const SheetDef>`. Because the array is file-local, a sheet has no identity outside the file except as "element N of the GSM list". Any caller that needs one specific sheet has to search by its `.name` string or rely on its index, and neither is checked when the code compiles. The other family files use the same pattern.

My plan is to pull each sheet out of the array and into its own `constexpr SheetDef` at `calvex` scope, outside the anonymous namespace: `kGsmSwitchPaCtrlWordSheet`, `kGsmTmpCompSheet` and `kGsmRampCtrlSheet`. The designated initialisers, the `CALVEX_SHEET_WRITE`/`CALVEX_SHEET_READ` macros and the range and block tables they point to keep their current contents. Only where the objects live changes. A namespace-scope `constexpr` variable has internal linkage unless a matching `extern` declaration comes before it. So the new header these files will include, `sheets.h` in place of `sheet_def.h`, probably has to declare each sheet `extern const`, and I need to confirm it does. Otherwise other files still cannot link to them. The range arrays, NV spans and helpers like `or_x(dec(...))` stay in the anonymous namespace. The sheets refer to them only from inside the same translation unit, so that is fine.

The family list then becomes `std::span<const SheetDef* const>`, backed by a function-local `static constexpr` array of pointers to the three named objects, in the same order as before. I could keep a by-value array and also export index constants. That would give two sources of truth and a copy that could drift. I could also add a lookup by name, but that keeps the string matching I want to get rid of. With pointers there is exactly one object per sheet, and both the list and a direct reference reach it. The addresses of these `constexpr` objects are constant expressions, so the pointer array stays `constexpr`.

The main cost is that every caller of `gsm_sheet_defs()`, and of the LTE-A, WCDMA and TD-SCDMA equivalents, now gets pointers instead of values. Range-for loops, `.name` accesses and anything that stored a `const SheetDef&` from the span all need a dereference. I still have to find those call sites, and probably also any code that joins the four family spans into one registry. Sheets that have no read, such as WcdmaAntExchange, keep leaving out `CALVEX_SHEET_READ`, so how absent fields behave does not change. I'll also let the formatter tidy the long `RangeDef` initialiser lines in the same pass. That only changes layout.

One subtle point is initialisation order. These are `constexpr`, so they are constant-initialised and there is no static-init-order risk when another file reads a sheet through the list or directly. Another is uniqueness. Moving sheets out of the anonymous namespace puts their names in the shared `calvex` namespace, so two families must not reuse a name. The family-prefixed naming keeps them apart.

Tests should pin down that each family list has the same count and order as before, with GSM still returning the three sheets in the order switch/PA, temperature compensation, ramp control. Each list entry should compare equal, by address, to its named object, so a copy cannot slip back in. Sheet names across all families should stay unique. The existing write/read round-trip tests should pass unchanged once they are adapted to dereference the pointers.